The motion generator's per-step helpers (the timer countdown, the drift wobble, the centre speed and the speed clamp) run on every tick, but they are compiled out of line and the centre speed is worked out again on each call. Generation loops should make these cheap calls without changing any output or the sequence of random draws. The clamp's contract should also cover bad input: a NaN speed should reliably give 0, and very large or infinite speeds should be held at the top of the range, never turned into an out-of-range integer.

Timer::step, Drift::operator(), MotionGen::c() and MotionGen::clamp() are declared in the header, with their bodies elsewhere, and the tick loop calls them many times per step. The work in each is tiny. The Timer subtracts dt and redraws a uniform countdown when it reaches zero or below, dropping the overshoot. Drift sums two weighted sines. c() is min_v + p * (max_v - min_v), and p and the range do not change once set. So the call overhead and the repeated arithmetic are most of the cost. I will move the bodies into the class definitions, with cmath for sin and nearbyint, and keep c() plus the range bounds as doubles computed once the range is final. Caching the result is simpler than asking callers to hold onto c().

The clamp needs care. The documented rule, 0 for s <= 0.5, does not say what NaN gives. A check written as s <= 0.5 lets NaN through, and casting NaN to int is undefined. Writing the test as !(s > 0.5) sends NaN to 0. I round with nearbyint, which rounds half to even under the default rounding mode, and compare the rounded double against the cached double bounds before any cast. That way a huge or infinite s comes out as max_v and never overflows the conversion. A value just below min_v comes out as min_v.

The cached members must be assigned wherever the range and p become final, probably the constructor, and that place still needs a look so nothing reads them while they are zero. The out-of-line definitions must be deleted to avoid duplicate symbols. The new schema include probably serves that setup; I will confirm it is needed. Tests should check clamp at 0.5, NaN, infinity, 2.5 rounding to 2, and inputs outside both ends of the range. They should also check that c() matches the formula, that Timer draws the same sequence as before, and that Drift makes no draws after construction.